The Dudorer.ini setting under [Atualizacao] that names the one installation keeping its own unit-conversion procedure is called ClienteConvBaixaQuantPrecoDesc. That name is opaque and says nothing about unit conversion. It should be renamed ClienteConversaoUnidades, and the test should follow the new key.

Right now InstalacaoConvBaixaPropria reads Atualizacao/ClienteConvBaixaQuantPrecoDesc from Dudorer.ini in the program folder and trims the value. It returns true only when the value is non-empty and equals the trimmed NomeEmpresa from LoginContext. The key name suggests something about low stock, quantity, price and discount, not unit conversion, so anyone configuring an installation would have trouble finding it. I'm renaming the key to ClienteConversaoUnidades in that reader and in its comment. The matching logic stays as is: trimming on both sides, and an empty value means no installation.

The test ConversaoDeUnidadeNaFormaDaBase writes the key into a temporary Dudorer.ini before running the step. If it kept writing the old key, the reader would never see a configured company, and the cases that expect the installation's own procedure would fail. So the test has to write the new key. I'm not keeping the old name as a fallback. Existing installations that use the old name probably need their ini updated, and that is worth checking.